The online-play code defines its own copies of the lobby and start-screen dialog ids (kLobbyDialogId = 10, kModeFormDialogId = 11) instead of using the program's shared DialogId list. Two sources for the same numbers can drift apart, and the online dialogs (login, sign-up, network chooser) are missing from that list. Online play and its tests should take every dialog id from the one shared enum, so each id is defined in exactly one place.

Today the online header declares kLobbyDialogId and kModeFormDialogId as constexpr ints, and the lobby id is used in several places. CMj::NetStart shows the lobby with ShowDialogById(this, kLobbyDialogId). CLoginForm's back button sets nActiveForm = kModeFormDialogId. The end-to-end and link tests assert against the same names. The DialogId enum in ui/Dialogs.h already has kModeFormId = 11 but has no entry for the lobby at 10 and none for the online dialogs. So the same value lives under two names. I'll add kLobbyId = 10 to the enum, plus kLoginFormId = 12, kRegFormId = 13 and kChooseNetFormId = 18, because the online comment already calls the login dialog 12 and the sign-up dialog 13. Then I'll delete the local constants and have the online header include ui/Dialogs.h.

Every user then moves to kLobbyId or kModeFormId. That covers NetStart, the login form's back button, the chooser test's close check and the end-to-end tests that expect the lobby after logging in. The values do not change, so these tests should pass unchanged apart from the renames. It would also help to add a test that the start screen's network button (CModeForm::kNet) brings up the chooser. Since I'm touching the login form anyway, its mouse-move handler can use the shared HoverButtons helper.